The table class still holds the partner video link's whole state itself: the stored properties, the partner's properties, the registry-known flag, the started flag and the remote-video control. Move the video link into its own part of the table, the way chat and conventions already are, so the table class shrinks and the video code can be tested against the fake table context. GuiTable and the table-state test should keep their current behaviour.

Today CTable keeps the video link's state itself. That covers video_, partner_video_, video_known_, video_started_ and video_control_, together with the OnInitVideo, OnStartVideo and OnUnInitVideo helpers and the StoreVideoProperties and video_properties accessors. Chat and conventions already live in parts that are reached through the TableContext, as Chat() and Convention(). I follow the same pattern: a VideoPart is built in CTable::Parts and in FakeTableContext::Parts, and a Video() accessor returns it. That keeps things consistent and lets tests use the fake context. I could leave the accessors on CTable as thin forwarders, but that would keep the table's interface wide. So the getters move, and callers reach the stored properties through Video().

The CTable entry points that GuiTable forwards to stay as one-line delegates. These are GetVideoProperties, StartVideoConnection, InitVideoConnection, VideoStarted and VideoStopped. PrepareLeaveTable and OnDestroy call Video().VideoStopped() directly. GuiTable's GetVideoProperties and SetVideoProperties go through Video(). The GuiTable still ignores a null properties pointer. This test file only needs the new header and needs to read through Video(). It should still pin down that the address and level set through the GUI are what the table then reports.